The transmission-mismatch warning prints the measured value and its uncertainty with a fixed six-decimal format. This output can differ from how transmissions are shown elsewhere and can show meaningless precision. The warning should show value and uncertainty in the project's usual transmission form.

In compare_transmission, when a given transmission is more than kSigmas standard deviations off, the warning builds its text with pk::format("%.6f +- %.6f", r.value, r.sigma). The rest of the message is fine: the off-distance uses "%.3g", and there is the "is it in percent?" hint. But the hard-coded six decimals ignore how large the sigma actually is. They also probably drift from how transmissions are printed elsewhere. I want a single formatter for a value with its uncertainty, so I am pulling it from pelkaro/trans.h as transmission_text. It takes value, sigma and a separator, and I pass " +- " so the wording of the message stays as it is.

I am not patching the format string locally, because that would leave a second rule that could disagree with the shared one. I still need to check that transmission_text handles a zero or very small sigma sensibly. I also need to confirm it is declared in pk. A test should trigger the warning and pin down the exact text for a known value and sigma.